Today the program knows only one pair of scales: the port from the config file. A shop with several scales has to rewrite the port settings and send the product table to each one in turn. Network ports and stable device paths do not fit that config either. I want a list of scales kept in a file, and one action that writes the product table to every listed scale. A bad line in that file must be named clearly, and the user must be told which scales failed.

The message catalogue holds the user-facing Russian texts as inline constexpr strings. There is nothing yet for a scales list. The new list file is "scales.ini". It has groups [имя] with port, speed and number keys, so parsing it can go wrong in several ways. Each problem should carry its line number. I'll format every problem through one wrapper that takes the line number and a reason, so all problems read the same way. The reasons are: a line that is neither a group nor key=value, a bad name, a duplicate, an unknown key, a bad port, a non-numeric value, and a group with no port. I'm keeping these in the catalogue rather than inline in the list parser, because the GUI and the CLI both show them. The menu action's caption also needs to live here, since the menu builds its action from it.

Other parts must follow. The list loader reports these problems, and the window joins them into a warning. The port dialog saves network or stable-path ports into the list, so it needs the unknown-name and name-taken texts. The run prints either the failed names or the all-done text. Tests should pin the exact line numbers and substituted arguments for each parse problem, including a missing port at the end of the file.